Picking a tool today leaves the tool's helper windows as they were. A placement tool should bring up the scenery window, and the overhead view should always show, while other tools hide the scenery window. A placement press that finds no palette entry must not change the map.

SelectTool currently resets the brush, sets the overlay procedures and invalidates the view, but it never touches the shell windows. I am making it show the overhead view, plus the scenery, terrain or map actions window when the chosen tool is a placement tool, Terrain Painting or Map Actions, and hide each of those otherwise. I key the scenery window off tool_marker_type(tool) >= 0 rather than listing the placement tools one by one, so a new placement tool gets the window for free. Nothing happens when no map is open, and a missing scenery, terrain or map actions window is skipped. Selecting a tool also clears the hovered marker, so no stale highlight carries over.

The test opens the meadow map and asserts that the scenery window exists. It then checks that Place Unit shows both the scenery window and the overhead view, and that Select Vertex hides the scenery window again. It also pins down that pressing and releasing on ground with Place Unit, with no unit in the palette, adds no marker and leaves IsMapModified false.